While the attract sequence plays with no menu on screen, a key press should open the main menu over it, and the sequence should keep playing underneath. Today this behavior is either missing or not guaranteed. Players need a way back to the menus from the demo loop.

The attract tests drive the sequence with Play and Frames and check attractPlaying, attractList->started and gameRunning. What happens to a key press while a title entry is on screen with no menu shown is not yet defined. The wanted behavior is that any key opens MENU_MAIN without stopping or restarting the attract run. I would rather leave the sequence running under the menu than end it on input, because stopping and restarting would reset the entry list. The menus' own delay between two events matters here. A key that arrives too soon after the previous event is probably ignored, so the test has to wait that delay out first.

The test plays one long-lasting TITLE.PCX entry so the sequence cannot end by itself. It waits 25 frames and asserts that no menu is shown. It then presses and releases Space with frames in between. Afterwards it checks that a menu is shown, that currentMenu is MENU_MAIN, that attractPlaying is still 1, and that started is still 1. The last check confirms the entry was not replayed. I still need to look at the menu input path to see where the no-menu case hands off, and whether press or release is the trigger.